When a picture file is opened, the reader that actually read it (PNG, BMP or JPEG, chosen from the first bytes rather than the name) is not reported anywhere except inside the free-form status text. Code that needs to know what kind of file is being worked on, for instance a document that remembers its file, has no reliable way to ask. The opened result should say which kind of reader read it, and the tests should confirm this for misnamed files.

Right now readPictureFile returns an OpenedPicture holding the picture and a statusText such as "PNG 6", "JPEG 6", or just the format ordinal for BMP. The test that feeds files with misleading names (a PNG called .jpg, a BMP called .png or .Jpg, a JPEG called .tif, a PNG with no extension) checks only the status text and the width. Deciding the kind by parsing that text would be fragile, because BMP status has no prefix at all. The better approach is to carry an explicit PictureKind in OpenedPicture, defaulting to None, which the reader fills in. The document can then store it next to the file name and reset it to None when a new name is set.

In this test I add an expected kind to each Case and check opened->kind against it. I use `using enum qav::PictureKind` so the table stays readable with Png, Bmp and Jpeg. The important thing to pin down is that the kind follows the bytes and never the name. The BMP cases named .png and .Jpg must give Bmp, and the JPEG named .tif must give Jpeg. The extensionless PNG must also give Png. Each reader still needs a look to make sure it sets the field, since the default would otherwise quietly leave it as None.